The results chart in the tally window is hard to read. Its vertical axis shows bare numbers (0, 50, 100) with nothing to say they are percentages, and nothing explains what the green and red bars or the blue line mean. The labels should read as percentages, and hovering over the chart should explain what it shows, so players can understand their record at a glance.

Right now ResultChart::paintEvent insets the plot area by 28 pixels on the left. It draws the axis labels for 0, 50 and 100 as plain numbers, right-aligned in a 26-pixel-wide box at the left edge. The widget sets an object name and an accessible name but has no tooltip, so the meaning of the bars and the line is never explained. I'll show the labels as "0%", "50%" and "100%" using a QStringLiteral("%1%") argument. "100%" is wider than "100" in the small font, so the label box grows to 34 pixels and the left inset to 38. That widens the small gap between the label and the plot frame from 2 to 4 pixels, and the text does not run into the border. For the explanation I'll add a tooltip in the constructor. It says that green bars go up for wins and red bars go down for losses, oldest first, and that the blue line is the share of decided games won so far. A tooltip is the lightest fix and does not take space away from the chart, unlike an on-chart legend.

Alongside this, the tally window gets resized larger when records are supplied so the chart and the games list both fit. Since it may then be wider than the main window, placement needs a test. It should check that a window wider than its parent still lands inside the screen's available geometry, left and top.